The cold-start benchmark for the desktop shell assumes the project hub opens before the globe, with the hub's first render coming before CesiumJS loads. Start-up is being reordered so that CesiumJS runs first and the hub opens last, at the point the studio is usable. Under that order the benchmark's waiting and its hub goal no longer fit: it could report before the hub has opened, and it still holds the hub to its old, tighter target. The benchmark should wait for both marks and judge the hub against the time the studio is usable.

Today kWaitForGlobe resolves only once the 'vistaroam:globe-first-frame' mark exists. It relies on the hub already being open at that point, and afterwards it throws if '#projectHubModal.open' is missing. Once the hub opens last, the globe frame can land while the hub is still closed. The check would then fail, or the 'vistaroam:hub-open' mark would be missing from the figures gathered for that run. So the wait has to cover both marks. The simplest way is to make done() true only when every name in a short list of the two marks has an entry, and keep the PerformanceObserver on buffered marks so marks recorded before the script runs still count. The timeout message should then name either missing mark rather than only the globe. I keep the open-modal check after the wait as a sanity check, since it should now hold.

The goals move as well. kHubGoalMs at 1500 was the hub's time back when the hub opened before CesiumJS loaded. Now the hub is the point the studio can be used. Its fair bar is what the old order delivered as usable: no later than the globe's first frame was then, which is kGlobeGoalMs at 2930. I set kHubGoalMs equal to kGlobeGoalMs, not to a new number, because no measured figure backs any other value. The comment beside the constants should explain that link. The header comment also needs to describe the new order, CesiumJS before the interface's module and the hub last, so that readers of the medians read them correctly.

Other code that compares medians against these goals is probably unaffected by name, but I should check how the goals feed into the output. The real test is a run where, in the child's output, the hub-open mark comes after globe-first-frame, with no timeout and no "hub is not open" error.